Pressing Esc in a dialog window while its save is still waiting for the centre database rejects the dialog and closes it. Other ways of closing are already refused until the save ends. Esc should be refused the same way, so a pending save cannot lose its window partway through.

The event filter over FWindow already refuses a close while the window saves: it ignores the close event and returns true. It also holds a DeferredDelete on the watched window while Waits is not empty. A QDialog handles Esc differently. Its key handling calls reject() directly, and no close event reaches the filter, so the rejection gets past the refusal. The fix is to catch the key itself. When the watched object is FWindow, the event is a KeyPress, FWindow is a QDialog, the key is Qt::Key_Escape and TWindowWait::SaysSaving(FWindow) holds, I swallow the event by returning true. I'm not overriding reject() in each dialog because that would touch every dialog class. I also don't want to act on the finished/rejected signal, because by then the dialog has already been hidden. Windows that are not dialogs are left as they are, and so are all other keys.

I still need to check that SaysSaving covers the same span as the close refusal. If it doesn't, Esc could close the dialog in the gap. The test runs every window against each way of closing it: its close, Esc, every window closed, and the console's exit. Each runs while a save waits on a worker. The test should pin down three things: nothing asks about dropping edits, the window says once that it saves, and the window stays until the save ends.